When the server runs out of file descriptors, accepting new connections stalls. Each accept attempt fails with "too many open files," the acceptor waits briefly and tries again, and meanwhile idle or slow connections keep their descriptors. A flood of connections that never send anything can therefore lock out real clients for as long as those connections stay open. The server should free descriptors by giving up its least useful connections, both before it hits the limit and after it does, so new clients keep getting accepted.

Today the `Acceptor` retries after a fixed 10 ms pause whenever `outOfResources(ec)` is true, and also when starting the async accept throws. Hitting the descriptor limit is treated like any other shortage: nothing is released, so the same failure repeats until some connection happens to close. The connections already know what they are doing (waiting, reading, answering). The new `ConnectionTable`, which connections join and leave and which the setup code sizes from `RLIMIT_NOFILE` minus the descriptors already open, is the place to decide which ones to drop.

I'll give the acceptor a reference to the table. After each successful accept, just before `start_`, it calls `makeRoomForOneMore()`. That keeps the open count under the table's room, with a reserve covering accepts in flight. If the limit is hit anyway, only `too_many_files_open` triggers `makeRoomNow()`; other resource errors, such as buffer or memory shortages, are not fixed by closing sockets. The closes are posted to each connection's own executor via `closeIfStill`, so descriptors come back moments later rather than immediately. When `makeRoomNow()` reports it is closing something, the retry waits only 1 ms; otherwise it keeps the 10 ms pause. That is why `pauseThenAccept` takes the duration as a parameter instead of hard-coding it. Both table calls can throw, so they sit inside try blocks: the existing one around the accept, and a new one around `makeRoomNow()`. A throw is reported and treated as "not closing," which keeps `onReady` noexcept.

The constructor signature changes, so every caller must pass a table: the server setup, the acceptor test (which now builds `ConnectionTable(100, 1)`), and the fuzz harness through `serveConnection`. Tests should pin down three things. When the table is full, an accept evicts the oldest waiting connection. `EMFILE` leads to eviction and then a successful accept. A throwing `start_` still lets accepting continue.